Code outside the attribute-entry list walks its entries by reaching into the list's internal container of owned pointers, which ties every caller to how the list stores them. The new-vehicle gadget style defaults also live as a loose free function rather than with the entry type they describe. Callers need a read-only way to step through the entries in list order, restartable and clean on an empty list. The default styles should be reached through the entry type, with unchanged behaviour.

Today the airplane and truck-and-trailer code loop over `m_entries.GetEntries()` and dereference each `EntryPtr` just to read `code`. The gadget defaults come from the free `SetNewVehicleGadgetStyles`. I want a `const` stepping call on `CSODefSxeUserDataList` that takes a restart flag, an out-pointer to the entry and a caller-held cursor. I am keeping the cursor with the caller rather than inside the list so the method stays `const` and two walks cannot disturb each other. Restart sets the cursor to zero. A cursor at or past `m_entries.size()` returns false and leaves it unchanged, so repeated calls after the end keep returning false until a restart. An empty list returns false even on restart.

The defaults move to a static `CSODefSxeUserData::SetDefaultStyles`. An empty map gets a copy of a map built once. A non-empty map gets one merge walk that overwrites or inserts sub-ids 1, 2, 3, 4 and 8 and leaves other sub-ids alone. The call sites in the airplane service defaults and in this test need updating, and the stale-code loops switch to the new walk.

The new test adds codes 9, 3, 7 through `GetOrAdd` and expects 3, 7, 9, so the list probably keeps entries sorted by code. It checks that the walk stays false after the end, that a restart yields 3 again, and that an empty list returns false. The existing style tests should pass unchanged, including the map growing to six entries when sub-id 5 was already there.